The directory scan should examine entries on several threads when a directory is large, and the report must stay identical to the single-threaded one: same lines, same order, errors and syntax errors included. The determinism test does not yet exercise a threaded scan.

The determinism test builds a site with WriteSite, with kPages at 120 spread over seven sec directories by i % 7. That gives each directory well under 48 entries. So the test only checks that pages parsed and reported ahead of the walk on other threads match the one-thread report. The scan itself stays serial there. Once the scan hands large directories to worker threads above a threshold of about 48 entries, this site never reaches that path, and an ordering bug in the parallel scan would go unnoticed.

I'll raise kPages to 400, so each sec directory holds roughly 57 pages, over that threshold. The existing out-of-tree link order and the locked page stay as they are, so errors still mix with good pages. I'll also widen the header comment to cover the threaded scan. The test still compares the multi-threaded report with the single-threaded one line by line. The threshold itself lives in the scan code, which probably needs a look to confirm the exact cutoff this count has to exceed.